The menu-state check decides whether a project has any child window stored by adding the database, chart and current-trial window counts together. A damaged file can hold any count, so that sum can overflow at the ends of the 32-bit range, or a negative count can cancel a positive one. Whether any window is stored should come out right for any counts a file holds.

At present the file-level helper `AnyWindow` returns `f.DbaseWindows + f.ChartWindows + f.CurrTrialWindows > 0`. Two callers use it: `FirstSimplexRoads`, to pick the proposed road when windows exist, and `MenuStatesLeftIn`, to compare the windows' events with the windows stored. Because these rules read the counts before their domains are checked, two counts near the top of the range overflow a signed int, which is undefined and stops the sanitizer build. A count of -1 beside a count of 1 sums to 0 and reports no window, even though one is stored. Doing the sum in 64 bits would remove the overflow but not the cancelling. Testing each count on its own, `> 0`, fixes both. It also matches the `open` mask in `MenuStatesLeftIn`, which already tests each count that way.

I mean to put the test on `MenuStateFacts` as a const member, next to the fields it reads, and drop the free function so both callers use that member. Tests should feed counts at the 32-bit maximum in two fields, and a negative count beside a positive one. They should confirm that no overflow is reported and that the window is seen as stored.